Fuzzing turned up an input that gets past input screening and should not. The file is some junk followed by a chain of Ogg pages, and the last link in the chain stops right after its identification header. When the Ogg decoder is handed this file, libvorbisfile keeps what it set up for the chain (103 allocations, about 35 KB) for as long as the process runs, and JUCE's reader then fails anyway. The screen should refuse such a file before any decoder sees it. The tests should also say which input type they mean rather than using bare integer codes.

Today the input screen tests call `InputScreen::openReader` with bare integers: 0 for WAV, 5 and -1 for codes that should be refused. The FormatRegistry tests use the same numbers for `.aiff` (1), `.flac` (2), `.mp3` (3) and `.ogg` (4). Those numbers mean nothing on their own. I want a named input type shared by the registry, the screen and the tests. Then the refusal cases can say exactly what they test: the value one past the end, and "unknown". With names, a mismatched code in a test table is much easier to spot.

The main problem is the fuzzed Ogg file. The Ogg container walk currently passes it. My guess is that it follows the pages past the leading junk and accepts the chain without checking that every link carries its full set of headers. The last link has only its identification header. Letting JUCE's reader find out later is too late: by then libvorbisfile has already kept its set-up of the chain for the life of the process. The refusal therefore has to happen in the walk itself, before anything reaches libvorbisfile. Catching the failure after opening the reader would not undo that retained memory. Per-file memory checks like the ones in the corpus test also would not catch 35 KB, well under their 48 MB bound.

Edge cases to keep in mind: the junk in front of the first page must not stop the walk from finding the chain. A chain where every link has complete headers must still pass, so the corpus test keeps covering the normal Ogg files. The rule must apply to the last link, not only the first, since a broken first link is probably caught already.

Other things have to change along with this. The shared test helpers (`CorpusEntry`, `Deadline`, and probably the command runner and the temporary folder) move into the test support area, so the includes in this file and in the destination writer tests need updating. The FormatRegistry tests switch to the named types, including `getReadingFormat (InputType::count)`. I will also put braces around the single-statement `if` bodies that hold `EXPECT_*` macros. Those macros expand to their own if/else, so an unbraced `if` around them invites dangling-else warnings.

The new test should cover both levels. It opens the fuzzed sample from the test data folder, checks that `ContainerWalk::Ogg::screen` reports it as not readable, and checks that `openReader` with the Ogg type returns null. Pinning the walk directly matters. If only `openReader` were tested, it could return null because JUCE's reader failed, and the retained allocations would go unnoticed.